The keyword table code keeps its own private copies of case-insensitive string comparison helpers, although the shared text utilities already offer the same thing. Other modules, such as the user editor, carry similar copies. It also creates the reply files directory by calling the standard filesystem library directly, where other places use the project's directory helper. I want this file to use the shared comparison and directory helpers. Keyword matching, editor saving and the reply files directory should behave as before. The result should be one place to maintain case folding and one consistent way of creating directories, with a known permission mode.

Today the file defines Lower, EqualNoCase and StartsWithNoCase in its anonymous namespace. They fold only ASCII A–Z, compare lengths first, and test a prefix by comparing the leading slice. FindKeyword uses EqualNoCase to match a stored identifier. SaveKeywordEditor uses it twice: once to decide whether the opened section must be deleted because the identifier was renamed, and once to keep the opened spelling when only the case changed. StartsWithNoCase probably serves the legacy and URL prefix tables. The shared header config/Text.h already has EqualsNoCase, which is a length check plus StartsWithNoCase, and it has its own StartsWithNoCase. So I can drop all three local helpers and include that header. The remaining prefix calls then resolve to the shared function. I still need to confirm that its folding matches the local one for non-ASCII bytes, so that keyword lookups do not shift.

ReplyFilesDirectory builds the FILES/ path under the program data directory and calls std::filesystem::create_directories with an error_code, ignoring the result. Other modules are moving to MakeDirectories from config/Files.h with mode 0775, so I include that header and call it the same way. The result is still ignored, as it was before. The function keeps returning the path whether or not creation worked. This is intended: a missing directory shows up later, when files are used. One difference is that an explicit 0775 replaces the library's default mode, so the final permissions depend on how MakeDirectories applies the mode.

I reuse the existing shared helpers rather than adding a wrapper in this file, because the point is to stop duplicating code. The user editor makes the same switch from its SameNoCase. Once this file no longer calls std::filesystem, its filesystem include may be unneeded, and that needs a look.

Tests should cover the following. FindKeyword finds an identifier stored with different case. SaveKeywordEditor does not delete the section when only the case changes, and keeps the opened spelling. It does delete the old section on a real rename. It does not delete anything when openedIdentifier is empty. ReplyFilesDirectory creates nested missing directories and returns the path ending in FILES/ even when the directory already exists.